The plant view's web service has no layout of its own on the shared history server. The server setup tool only lays down the witness tables. There are no plant users, sessions or trail for the service to read, and there is no role under which the service can log in. Today the service and its tests connect as the database superuser, which is not how a plant should run it. Setting up the server should also prepare the plant view's layout. Where the DBA names the service's login, setup should give that login what it needs and say so in its report.

Right now SetUp takes the advisory schema lock and works on the schema. It then runs each statement from WitnessStatements(schema) and grants every station, all in one transaction that SetUpServer opens and commits. The success message names the layout as records::SERVER_LAYOUT, which is still WAVE_LAYOUT. Nothing in this path knows about the plant view. So a service that logs in as anything other than the superuser finds neither its tables nor any rights.

I'll keep the plant layout's statements in their own header, trail/plant_layout.h, as PlantLayoutStatements(schema). That mirrors WitnessStatements, and SetUp runs both sets in one loop after the schema work. The plant tables then sit under the same lock and transaction as the witness ones, and a failure rolls everything back. SetUp and SetUpServer each gain a plant_login parameter. When it is non-empty, SetUp grants PLANT_ROLE to QuotedName(plant_login) and adds a line to the report naming the login. When it is empty, nothing is granted, so setting up a server without a plant view still works. Quoting the name matters because logins may need quoting. The grant must come after the layout statements, since those presumably create the role. PlantLayoutStatements also needs to be idempotent like the witness statements, because setup may run again on a server that is already set up. In another file SERVER_LAYOUT becomes PLANT_LAYOUT (8), so the success message reports the new layout without touching this file.

The command-line side still needs a look. The tests call setup-server with "--plant plantweb", so the argument parsing has to accept that and pass it to SetUpServer. The plant test suite should create a plantweb login, run setup-server with it, and then have the service connect as plantweb rather than the superuser. Its checks should cover login and the users routes working under that role. They should also confirm that setup fails cleanly if the named login does not exist.